FloatReader has a fast path that reads a number directly where it lies in an InputBuffer. The tests that claim to prove this path can pass without ever taking it, so they may prove nothing. Callers need a way to confirm that the in-place read actually happened.

Today do_get tries readInPlace when the stream is the one the reader was built for and its rdbuf is the buffer. If that succeeds, it consumes the characters and returns. Otherwise it falls back silently to the standard facet. Nothing outside can see which route was taken.

The every_float proof and the fuzzer both build their FloatReader with the default kAsk rounding. That may well keep the in-place path from running at all, and the checks would still pass. I'll add a count that do_get bumps after a successful in-place read, exposed through a const accessor. The member has to be mutable because do_get is const.

I prefer a count over a flag because a test can then check that each number it reads advances it by exactly one. The proofs also need to build their readers the way the dialogue does, with kAlwaysToNearest. The fuzzer should use kAsk under other rounding modes, and must claim an in-place read under rounding to nearest for input that is a digit then a space.